Pasting a large snippet of controls into a form is slow, and the time grows much faster than the number of controls. Pasting thousands of controls should take time roughly proportional to their count. Each control must keep its order, new name and position offset.

Today readSnippet loops over newNames and calls parsed.form->take(0) each time. It renames the control, shifts Left and Top by the paste offset when there is one, then pushes it onto result.controls. Taking the first control probably moves every remaining one down a slot, so a paste of n controls does about n squared moves. I could switch the container to something cheaper at the front, but that means changing the form class. A simpler fix is to take from the end. I size result.controls to newNames.size() up front, then walk i downward and store parsed.form->take(int(i)) at slot i. Nothing shifts that way, and control i still lines up with newNames[i].

A second pass renames each control in order and applies the saturating offset exactly as before. This relies on newNames having one entry per parsed control, the same assumption the old loop made. A test should paste several controls and check three things: the result order matches the source, each gets the expected new name, and the offset is applied. A large paste should also finish quickly.